The ODF style reader now takes attribute values as the UTF-8 views the XML parser hands it. Mapping style:num-format to a list number format still needs a QStringView, so every list level pays for a string conversion. The mapping should accept the raw UTF-8 value directly and give the same results.

Today listFormatFromOdf takes a QStringView. The style reader is moving to std::string_view attribute values straight from the parser: it now assigns the value to m_listStyle directly and no longer wraps it in text(). Its list-level handling probably reads style:num-format the same way, so it would need a conversion just to call this function. The ODF values named in the header comment are "1", "a", "A", "i", "I" and "" for none, all ASCII. So I am adding an overload taking std::string_view and declaring it next to the existing one, which also means the header needs <string_view>. Rather than convert, it compares bytes. An empty value gives None. A single byte i, I, a or A gives LowerRoman, UpperRoman, LowerLetter or UpperLetter, and anything else gives Decimal.

I keep the QStringView version for callers that still hold Qt strings. The new overload has to match it for every input. A test should run both on "", "1", "i", "I", "a" and "A", plus a longer or non-ASCII value such as "ii", and expect the same format from each. Multi-byte UTF-8 never has size 1, so it falls through to Decimal, which should match what the Qt version does for those inputs.